The test data has accounting templates with no batch. The Vandra edition numbers its entries as branch × 1000 + the template's batch, so it cannot generate against this data. Fiscal-book (LF) templates need batch 1 and corporate-book templates need batch 2.

Today the loader builds the company's accounting templates in TabelasContabeis and the Vandra area accounts in ContasAreaVandra. It probably leaves LOTE on PATTABELACTBLCTO null. The service now tracks whether a template has a batch (TemLote, from a non-null LOTE column). With NumeroPorLote set, a template without a batch raises ErroServico naming the table and sequence, so the Vandra variant would fail on this data.

I could add a batch to each template insert, but one UPDATE for company E, keyed on TIPOLANCAMENTO, is shorter. It also states the rule in one place: 'LF' gets 1 and every other type gets 2. It has to run after TabelasContabeis, so I call it right after ContasAreaVandra. Filling LOTE for every template may affect tests of the base service that read it, and that still needs a look. A test should pin down that Vandra entries are numbered branch × 1000 + 1 for fiscal templates and + 2 for corporate ones. It should also check that nulling a template's LOTE raises ErroServico.